Printing a long page gives no feedback and cannot be stopped. The print dialog closes, and the program then sits frozen while every page is rendered. Its windows do not repaint, nothing says how far the print has got, and there is no way to cancel short of killing it. What is wanted is progress shown page by page, with a Cancel button that works, but only when the print takes more than a moment. Quick prints should look exactly as they do now. A cancelled or failed print should report failure, not success.

Today ModalSeam::printDocument shows the print dialog and hands the whole document to the printing module in one call, typed as taking only the parent and the document. The loop never runs while that call works, so nothing repaints and nothing can interrupt it. The interface comment says it returns false only when the dialog is cancelled. I want the print to go page by page and report after each page. For that the printing module needs a way to raise a progress window. Passing the seam into the print function lets it do so through the same abstraction the tests already drive. So the seam gains a factory, progressWindow(parent, label, maximum), that returns a small ProgressWindow interface with setMaximum, setLabelText, setValue and wasCanceled. A maximum of 0 means the page count is not known yet.

For the real seam I wrap a QProgressDialog with a half-second minimum duration, so quick work shows nothing. It is application-modal. Auto-close and auto-reset are off so it does not vanish at the last step. Before the dialog appears, setValue should pump only non-input events: windows keep drawing, but clicks elsewhere cannot run in the middle of the print. Once the dialog is visible, its own modality handles events, Cancel included. The printDocument comment has to change to say that a cancelled or failed print also returns false.

The recording seam should log a "progress" record and each reported value. It also gets a cancel-at step so tests can press Cancel. Tests should check that the value goes 0 and then 1 through N, once per page. They should check the final label, that a cancelled print leaves no file behind, that other windows still get drawn during the print, and that the window appears only for long work.